Some of the track report's suspect explanations are now wrong or too vague. The outline warning fires when the alpha merely rounds inside the quadrilateral, which is harmless. It should fire only when the outline reaches outside or the shape has no four sides. Harmless findings, such as rounded corners or a corner measured only in part, should be reported as information, not as suspects. The other meanings also need to say what the judge actually checks.

Today SuspectKindMeaning gives one-line meanings that no longer match what the judge decides. kOutline says the outline "strays from" the quadrilateral, but only outline lying outside the fitted sides, or a shape with no four sides, should make a frame suspect. Rounded corners, a feather or a notch keep the corners trustworthy. kJump describes a corner that moved, when the real concern is that the track follows another region or the corner names swapped. kDegenerate leaves out the thin bar. kEmpty says "fully transparent" when the check is a frame without foreground. I reword each one so the warning line the report prints says what was judged.

The harmless findings need their own channel, not another SuspectKind, so --strict does not fail on them. The header gains InfoKind with kOutlineInside and kPartlyMeasured, and it declares InfoKindKey for the JSON keys "outline_inside" and "partly_measured". I define that here beside SuspectKindMeaning, as a switch with a fallback empty string. The report test should pin the new outline warning text, the JSON suspect entry with corners and figure, and check that an inside-only outline is not counted as suspect.